Clicking the caption text next to a main-toolbar picture, such as "Detalhamento", does nothing today. Only the picture itself responds. Users expect the label to act as part of the button, so a left click on the caption should do whatever a click on its picture does, and only while that button is enabled.

MDI::eventFilter already watches the toolbar's children. On certain events it resets the toolbar pictures when the watched object is a QLabel inside m_toolbar, then hands everything to QMainWindow::eventFilter. A caption label has no click behaviour of its own, so a release on it is simply ignored. The captions are probably named after their picture with a "_caption" suffix, which the test relies on with "buttcd_caption". I can recover the button by chopping that suffix and looking it up through toolbarButton. Reusing the filter I already have avoids wiring a clickable-label subclass for each caption.

I handle only a left-button MouseButtonRelease on a child of m_toolbar whose objectName ends with the suffix. If toolbarButton returns null, or the button is disabled, the event passes through untouched. Otherwise I call button->click() and consume the event, while a disabled picture's caption stays inert because its release passes through. The test clicks the buttcd caption while the results window is shown and expects exactly one message box, the same as clicking the picture.